Writing a PDF report gives no sign of progress. The window caption shows nothing while the document is built, so on a large record the application looks frozen. The caption should show a percentage as the report is written, refreshed only at the points where the application already yields to events so that writing stays fast. Once writing ends, the caption's own text ("DataList") should come back.

As far as I can tell, the PDF writer builds the summary table, the point table and the user info without touching the caption. The only place it hands control back during a long write is the `sq::EventPacer` pass. Updating the caption on every row would be wasteful, so I tie the update to those passes. That way the user sees at most one new caption per pass, and the test can check exactly that. The percentage comes from where the writer is at the time. During the summary it counts summary rows, with row 4 of 0 to 11 shown as "36.4 % Completed". During the point table it counts segments, with segment 3 of 4 x 2 shown as "37.50% Completed". These two formats differ, and I keep each as the test states it.

The edge case is a record with no points. There the point table is only its title row, and it must report "100.0 % Completed" rather than divide by zero. The test hooks a chosen pass number and records the captions seen at that moment. It expects exactly one progress caption and then "DataList" once writing finishes, so the caption is set once per pass and restored afterwards.